The list-directed output tests cover ordinary reals but not the extremes. Largest finite values and negative denormals need exponents of two or three digits and an extra sign character. The tests should confirm these still get their usual field widths and correct line breaks.

The ListOutput RealsAndComplexValues table checks ordinary REAL(4) and REAL(8) values, such as 0.5 and 1.0e-5, and also non-finite ones. Each item is preceded by a run of blanks. Nothing yet exercises the largest finite value, or the smallest denormal with a minus sign. Those are the cases where the exponent uses all two or three digits and the sign takes an extra character. If width padding or record-length wrapping were computed from a fixed exponent width, these values would be where it breaks. So I want a case that pins that down.

I'll add one entry with r4 and r8 at numeric_limits max and negated denorm_min. The expected single-precision outputs are 3.402823E+38 after four blanks and -1.401298E-45 after three. For double, 1.797693134862316E+308 follows three blanks on the same line. -4.940656458412465E-324 wraps to a new record after two blanks. I'm asserting both the leading padding, which probably shrinks as the sign and exponent grow, and the line break, which keeps the record within the record length. Those are the things a regression would disturb.